The per-measure record that drives the evaluation (its name, header text, limits, difference kind and so on) is called a "spec" throughout the code: the struct, the accessor that returns one entry, and the local variables that hold it. What it really is is one row of the measures table, and the code and comments around it already talk about "entries" ("one table entry per measure identity", "as their entries give them"). The vocabulary should be the same everywhere, so the type, the accessor and the loop variables all read as table entries. Behaviour and output must not change.

Today the header declares a struct MeasureSpec, a measure_table() that returns a span of them, and measure_spec(int) that returns kTable[measure]. Callers all over the project loop over the table or index it with names like spec. In this file that happens in plain_measures, block_measures and difference_measures (filters on limits and difference), in measure_titles and difference_titles (limit_title and difference_name), in difference_list, and in add_definitions, which splits each entry's header on '\n'. None of these calls do anything wrong. The only issue is the naming: the comments call these rows "entries", the static_assert says "one table entry per measure identity", and "spec" hides the fact that this is just a lookup in a fixed table.

I am renaming the type to MeasureEntry and the accessor to measure_entry, and every local spec becomes entry. I thought about keeping measure_spec as an alias during a transition. But everything that calls it is inside the project: the tidy writer, the resampling code, the statistics selection, the page's column builders and the tests. Keeping both names would bring back the same inconsistency I am trying to remove, so I am doing the whole rename at once. The comment on Difference that points readers to MeasureSpec::log_of has to point to the new name too.

Nothing changes in logic. Every comparison stays as it is: !limits versus limits, difference != Difference::none, and the substr(3) check against name in difference_list. The only thing to watch is that no leftover spec variable hides some other name and that nothing outside the project uses the old spelling. A project-wide search for measure_spec and MeasureSpec should come up empty afterwards.

The existing tests are the guard. SumsOfUnionsAddUp and TableNamesEveryMeasureAndDifference need their references updated to the new name. They should still require the same name string "FB MG NMSE VG FAC2 NAD RHCo RHCp RHCp/RHCo MeanO MeanP SdO SdP R ". They should also still require that every difference measure has limits and that log_of is set exactly when the difference is logarithmic. Title lines and header definitions should come out byte for byte the same.